The staging routine that prepares archive entries for dragging out is one long function. Inside its loop it sets up a staging folder and a cancellation token per entry and runs a background extraction with success and failure handling, all in one large inline block. That makes the function hard to read and review, and it is out of step with the rest of the app, which keeps per-item work in small named pieces. Per-entry staging should read as one clear step from the loop, with no change to behaviour.

Today `DragOutStager::stage` builds a `PendingRequest`, resizes its `stagedPaths`, and sets `outstanding` to the entry count. It then copies the shown listing, the session password and the engine into locals. For each position it asks `cacheFolders().newDragStagingFolder()` for a folder and makes a `ProcessCancellationToken`, recording both on the request. It then hands `BackgroundTask::runOn` a worker lambda that creates the directory, runs `engine.extract` with overwrite options, and locates the extracted file. A completion lambda calls `deliver` with either the path or a described failure. All of this is nested in the loop, so the function mixes request bookkeeping with the details of one extraction.

I plan to pull the per-entry body into a private member, `startStaging(PendingRequest&, std::size_t position, const ArchiveListing&, const ArchiveEntry&)`, and declare it in the header next to `deliver`. The loop then becomes a single call per entry, passing `*shown` and `entries[position]`. I am passing the request by reference rather than threading the id, folders and tokens separately, because the helper must push onto `stagingFolders` and `tokens` and needs `request.id` for the completion. At that point the request is still owned by the local unique pointer. It is moved into `pending_` only after the loop, so the reference is valid for the whole call.

One behavioural detail changes. The worker lambda now captures the engine and the session password through init-captures inside the helper, so `viewModel_.engine()` and `viewModel_.sessionPassword()` are read once per entry instead of once per stage. Likewise the listing is copied into each lambda from the `const ArchiveListing&` parameter instead of from a local snapshot. Since all of this runs synchronously on the UI thread within one `stage` call, the values should be the same for every entry. The cost is probably the same as before too, because the old lambdas already copied the snapshot per task. The entry is likewise captured by value from the reference, so nothing dangles once the helper returns.

The ordering of folders and tokens still matches positions, because the helper is called in position order and appends. Cancellation through `abandon` keeps working off the same `tokens` vector. The completion still captures `this`, `position` and `folder`, and calls `deliver` exactly as before.

A test should stage several entries and check three things. First, each entry gets its own staging folder. Second, `deliver` receives the right position-to-path mapping, including one entry failing with a described error while the others succeed. Third, abandoning a request before the tasks run causes a cancelled outcome rather than an extraction.